Several printing test files each carry their own copy of the same code: render a Surface onto a white page image at a given DPI, and count the non-white pixels inside a rectangle. These copies can drift apart. The tests should share one rendering and ink-counting routine so they stay consistent.

Here, `peindre` builds a 60 mm square RGB32 page, fills it white, opens a QPainter and calls `s.rejouer(p, 0, dpi)`. `encre` walks the zone clipped to the image rect and counts pixels that are not pure white. The surface test and the Code 39 label test have near-identical copies, except that they also set dots-per-metre from the DPI and this one does not. I will move both routines into a shared test header, as `pagetest::imageDe(surface, width, height, dpi)` and `pagetest::encre`. Each file then calls the renderer, and this file and the surface test pull in `encre` with a using-declaration, so call sites such as `encreDehors` stay as they are. QPainter is no longer included directly.

The one behaviour difference to check is the DPI metadata. The shared renderer probably sets dots-per-metre, as the other copies do. Image scaling should not care, but text rendering can, so I want the existing assertions in this file to still pass unchanged. The helper header also has to be on the include path for every test target that uses it.